The optimisation run for the GBKC1 form is wired up as callbacks inside its description, and a result row cannot be taken back into the form. The form should set up the run, assign combinations and restore a chosen row itself, matching how the other forms now work.

Today optimisationDescription builds the section enumeration by value and installs it. It sets the one-layer choice (cbb_yanchengshu, cbb_chezhuduanzhuquzhi, cbb_chazhiyiju) in a d.onRunStart lambda, and it writes depth and frk into the first row of StringGrid_KC1 through OptionInput lambdas that capture the form. There is also no path for putting a written row back into the form. I am moving this onto the OptimisationCalculator overrides: startRun and assign, next to calculateCombination and writeRow, plus takeBack. Sections() becomes a function-local static returned by reference, so that combinationType, assign and the description all share one enumeration and do not each copy it. The GQJC1 form gets the same overrides in the same change, which keeps the forms consistent.

Taking a row back has to restore the same layer setup that a run uses. Otherwise the grid cells would be read under a different layer count or interpolation basis. So startRun and takeBack both call a shared chooseOneInterpolatedLayer. In assign, the depth in metres depends on the section size, so I format it for each combination with two decimals, which is what the grid shows. takeBack writes the row's stored hr and frk texts directly. A test should run a small enumeration, take a row back, recalculate, and check that the values match that row.